The local test world and its curl-driven tests do not follow the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered by hand instead of by the style's rules. Some continuation lines no longer line up with the call they belong to. Running the formatter over these files therefore produces a large rewrite.

I want these files brought into line so the formatter has nothing left to change. Behaviour must stay exactly as it is. Until this is done, every real edit here arrives mixed with unrelated whitespace churn, which makes reviews noisier.

Right now the test file includes its own header last, after the system, library and gtest/gmock groups. `<map>` and `<optional>` sit above `<fstream>` rather than in alphabetical order. Several statements overrun the line limit. Examples are the one-line `while` loop in `read_fd`, the `set_route` call in `DropMidBodyClosesTheConnectionHalfWay`, and the nested `fs::is_regular_file` checks in the generations test.

A few calls also have continuation arguments that no longer line up under the opening parenthesis. These include the `get(...)` call in `DecodesPercentEncodedPathsLikeARealServer`, the `curl({...})` call in the stalled-route test, and the `get(...)` call in `LogsHostMethodPathAndHeaders`. They were probably left that way after an edit to the line above.

I don't want to fix these by hand one at a time, or adjust the style settings so the current layout passes. The style is the project's rule, and hand fixes drift again on the next edit. Running the formatter over the world sources and accepting its output gives a result that stays stable. That means the world header moves to the top as the file's main include, and the gtest/gmock lines merge into the first angle-bracket block. `<nlohmann/json.hpp>` ends up sorted between `<map>` and `<optional>`. Long initializer lists in the range-for loops get broken after the colon, with the braced list on its own continuation lines. Long right-hand sides wrap after the `=`.

The same pass touches the world implementation, the proxy, the certificate code and the `Route` header. There it realigns trailing comments, splits the `kFixedHosts` list one host per line, and wraps the pre-routing handler lambda and the 502 `send_all` calls.

One item in the proxy source is more than whitespace. It calls `std::atoi` while parsing the port, so I add `<cstdlib>` there rather than relying on it arriving through another header. That is worth doing while I'm in the file. In the world implementation, `<httplib.h>` moves up among the system headers because the sort puts it there.

The main risk in a mechanical reformat is include order. Moving `world/world.hpp` to the very top of the test means it now has to compile with nothing before it. That is a useful check that the header is self-contained. If it fails, the fix belongs in the header, not in a different order here.

The gtest and gmock headers ending up beside `<fcntl.h>` and `<openssl/evp.h>` has no effect on meaning. Wrapping string-heavy initializers is fine as long as no string literal gets split. The formatter doesn't split literals, but I'll check that the long fixture paths and the 502 response text come through intact.

No test needs to change in meaning, and I'm not adding one. The measure of success is that the existing world tests build and pass exactly as before, and that the formatter in check mode reports no differences for any of these files. That covers the curl runs through the proxy, the percent-decoding test, the drop-mid-body test, the stall and shutdown test, the certificate host loop and the environment variables test. If any test result shifts, something other than layout changed, and I'll treat that as a bug in the reformat.